The cost recalculation run takes cases in whatever order the caller passes them, so its error list, the failed-case names and the end message follow that arbitrary order. Other runs that write cases take them in key order. The recalculation should do the same, so all writing runs touch cases in one order and its failures are listed by key. For example, given 1, 3, 2, 4, 99, N2 comes before N3. Pricing, stamping and rollback of failed cases stay as they are.

Today the dispatcher walks the selected keys in the order it gets them. In the test where cases 3 and 2 fail and 99 does not exist, the error file, `failedNibs` and `recalcCostFailedText` list N3, then N2, then 99, only because that was the input order. The KSG recount is getting a stable sort of its rows by `takenBefore` on (lpu, indef), commented as "the order every run that writes cases takes them". The cost run should follow that rule rather than keep its own. When runs that write cases take them in one order, two of them are probably less likely to wait on each other's rows in crossing order. Listing failures by key also reads better.

I'll sort the keys with the same `takenBefore` comparison the recount uses, not some local ordering. That way the rule stays in one place. A stable sort keeps duplicates or equal keys in the order they came. The case that is not found (99) still ends up last here, which fits key order. I still need to check whether unknown keys are reported during the walk or after it, so their place stays right when a missing key sorts before an existing one.

The test pins the sorted order in three places: the error list text, `failedNibs`, and the end message. The other checks stay as they are: failed cases keep no pricing or stamp, and the rest carry the account stamp (for example, row 1 is "777/42/31.05.2024" and failed row 2 is "1/0/"). I'll also update the test's comment to say that cases are taken by key whatever order they arrive in.